Inside a container, the free-memory check only looks at the system's available memory and the process's rlimits. It ignores the control group's memory limit, so it can approve an allocation the container cannot hold, and the process gets killed. The check should also respect what the cgroup still allows.

AvailableMemoryBytes currently takes the system's available memory, from sysconf pages times page size in the branch I'm looking at. It caps that by ResourceLimit(RLIMIT_AS) and ResourceLimit(RLIMIT_DATA) and returns the smallest of the three. In a container the host may report plenty of memory while the cgroup limit is much lower. FitsInMemory then says yes, and the allocation ends in the OOM killer instead of a clean refusal. The fix is to add a fourth bound to the std::min list: the memory the process's control groups still leave. That comes from a CgroupMemoryLeft helper, declared in a new CgroupMemory.h. I'm using a helper rather than more reading inline, so the cgroup parsing stays out of this file and can be tested on its own.

Edge cases: when there is no cgroup, or no limit is set, the helper has to return the maximum value so the min is unaffected, which is how ResourceLimit presumably treats unlimited. Usage above the limit should give 0, not wrap around. The header comment for AvailableMemoryBytes needs to mention control groups. Tests should check that the helper returns the maximum when there is no limit, and limit minus usage when there is one.